Self-extractor creation in the archiver component needs to be split into its two jobs. Today, starting a new self-extracting archive during Add and converting an existing .zip into one both go through ConvertToSFX, selected by a member flag that Add sets and clears around the call. That mode switch is easy to leave in the wrong state and makes the shared function hard to follow or test. Each job should run on its own while keeping the same stub lookup, text checks, result codes and file layout. The engine headers now live under zipengine/, and the includes must follow.

Today ConvertToSFX reads m_creatingSFX and uses it to decide its whole behaviour. When the flag is clear, it refuses with zmNoArchive and -9 if there is no archive, and it checks that the name ends in .ZIP. When the flag is set, it skips those checks and writes into m_zipFilename itself. Both modes share the same steps: the SFXCaption + SFXDefaultDir + SFXCommandLine length check against kSFXTextsMax, the search through StubCandidates (clearing SFXPath and reporting zmNoStub when nothing is found), the header from BuildSFXHeader, and the hourglass. Add sets the flag, calls ConvertToSFX, then clears it. The real need is two entry points. A hidden member flag is the wrong way to choose between them.

A bool parameter would remove the member, but one long function would still branch throughout. I would rather keep the shared parts as separate pieces. SFXStubForRequest does the text check and stub search, and returns an empty path once it has reported the reason. WriteSFX writes the stub, the header and an archive part that it gets through a callback given the shift, and reports the sizes of the stub, the archive part and the whole output. CopyStub returns -3 when the stub cannot be opened and -2 when the copy fails. WriteEmptyArchive writes a bare end record whose directory offset is the shift, and it fails with -2 when the shift does not fit in 32 bits. CopyArchiveShifted covers the conversion of an existing archive. The result codes get named constants, so 0, -1, -2, -3 and -9 no longer appear as bare numbers. A file that was never created (-1) is not deleted, and any other failure leaves the file to the caller. Add then calls CreateSFXShell directly. The implementation needs <functional>, and the zip/ includes become zipengine/.

Tests should pin down three things. A new self-extractor made through Add must hold the stub, the 256-byte header and an end record whose directory offset equals the stub size plus the header size. Converting an existing archive must shift its stored offsets. The refusal codes must be covered: a missing archive, texts that are too long, and a missing stub.